The C++ sources and tests around the DSP settings and sound presets are formatted inconsistently. Some one-line helpers are spread over four lines while similar ones are not. Some loops and assertions run well past the line width the rest of the code keeps to. Continuation lines are aligned by hand in several different ways. Trailing comments sit at uneven distances. This makes diffs noisy and reviews harder. I want these files brought to one consistent house style, and behaviour must not change: every test should still pass exactly as it does now.

This test file for `DSPSettings` works, but its layout is uneven. The `decode` helper is a single return statement spread over four lines. The loop in `profileWithFilters` puts its `push_back` on the same line as the `for` header and runs past the usual width. The `EXPECT_NEAR` in `ConstantTables` is one very long line. The other long expressions are broken in whatever way the author chose at the time: a ternary split across three lines, a braced list of JSON strings wrapped at the opening brace, and a `QStringList` continuation lined up under an inner brace. Neighbouring files show the same drift: in the preset code a boolean chain starts each line with `&&` under `return`, and in the UI tests an `if` body sits in braces on one line and a lambda packs two statements onto one line.

The cause is simply that nothing enforces a single style, so each file reflects whoever last edited it. I could fix the few worst lines by hand, but that would leave the rest inconsistent and the drift would come back. I would rather apply one formatting rule set mechanically across the affected files. Under that rule set, trivial function bodies go on one line, statements that overflow get broken, and continuations are indented in one predictable way. That is why the same pass also touches the known-keys table, the `SoundPreset` sources, the preset tests, the equalizer page tests and the benchmark, even though nothing in them changes meaning.

The main constraint is that this is layout only. Every token has to survive in the same order. String literals such as the raw JSON cases in `DecodeRejectsWrongTypesAndNumbersBeyondFloat` must come through byte for byte. The `QStringList` of expected keys in `JsonKeysAreTheFieldNames` must keep its exact order, because the test compares it against `toJson().keys()`. The same goes for the known-keys list in the other file, where only the column grid moves. Brace-initialized `HeadphoneProfile` and `HeadphoneFilter` values get reflowed, but their field order must stay the same. Where an `if` body holding an `EXPECT_` macro grows from one line to a braced block, the braces have to remain. The gtest macros expand to statements, and dropping the braces could change how a following `else` binds.

Comments need care too. The trailing comments in the preset tests and the spectrum test move to at least a two-space gap, with the two consecutive ones in the curve test aligned to each other. The one on the octave-centres loop stays attached to its line. Reflowing must not detach a comment from the statement it describes. In the `ConstantTables` call, the break has to fall between arguments so the tolerance expression stays intact and readable.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved, and the benchmark lambda only gains line breaks. If the project keeps a formatter configuration, it probably needs checking to confirm that it yields exactly this output, so a later run does not undo or fight these edits. I have not confirmed how that configuration is set up.

For verification, the existing suites are the right check: `DSPSettings`, the preset coding, matching and curve tests, the equalizer page tests, and a benchmark build. They should compile and pass with no edits to any expectation. A useful extra guard would be a check that running the formatter over these files leaves them unchanged. That would pin the style down so future edits stay consistent instead of drifting again.